When the player restarts a sound, as it does at every slideshow tick, it appears to read the whole sound file from disk again, even when the file has not changed. With a short sound stored in a large file, each restart costs the file's full size in reads. A file that has not changed since it was last loaded should be played from what is already loaded. A file that has been rewritten should still be read again, so edits still take effect. This matters because the restarts are frequent and the sound files can be large.

My understanding is that each call to open() on the player probably loads the configured file from scratch, so open() followed by play() at every tick re-reads the file in full. For a 1 ms sound this is hidden by its size, but the cost grows with the file's bytes. I plan to keep the loaded sound and check the file's identity before loading again, probably by its size and modification time. The alternative the code suggests, comparing content, would mean reading the file to find out whether reading it was needed. That defeats the point. A cheap stat-based check is the right trade. I still need to check how the current load path is structured in the player, and whether setFileName should drop the kept copy.

The test has to catch a real read, not guess at one. I will measure bytes read through rchar in /proc/self/io before and after open() and play(). To tell a real read from background noise, I will build a valid WAV by hand: a 1 ms mono 16-bit data chunk at 8000 Hz, followed by a junk chunk of 2 MB padding. A reload then shows up as at least the padding size in rchar. Other reads in the process stay well under that, so a threshold of at least kPadding holds even though rchar counts everything.

The steps pin down the whole contract. The first open reads. An unchanged open does not. A rewrite reads again. A further unchanged open does not read, which proves the kept copy is refreshed after a reload. The rewrite makes the padding two bytes larger. If it only touched the file with the same size, a coarse mtime could make change detection flaky, and the size difference guards against that. The test needs std::function for the per-step change, so the header has to be included. I will put the test in its own reopened namespace block next to the existing SdlPlayerTest cases.